The configuration dialog's layout assumes every option and check box is one text line high, that its mark is covered by the twips row height, and that combo boxes are exactly one row tall. With the real toolkit's controls, which are taller and wider, marks touch neighbouring controls and frame lines, and some controls overlap or spill out of their page. The layout should leave room for what the controls actually need. It should also find the smallest dialog height at which neither page has overlaps.

Today the layout code works only from the twips figures BH, LH and SH. Option rows inside frames are LH apart and start at a fixed 17. The backup check box is centred in a row using (BH - LH)/2. The cache frame's height is 4*LH + 37 + BH. Nothing in this arithmetic knows what the style really asks for, so Qt's taller radio and check boxes and its wider marks collide. The header should gain more fields in CfgMetrics: a row height for option and check boxes, the room the mark takes before the caption, the combo height, the first row inside a captioned frame, the first row inside an uncaptioned frame, and the frame edge. Each defaults to 0, and the layout uses the larger of it and the twips figure (LH, BH, 17, 0). That way existing callers and the 800×600 expectations keep the same arithmetic. The dialog measures these from sizeHint and from the style's group box contents rect.

I also want a PagesClear check, which reports whether any control of either page overlaps another or leaves its page. The minimum height can then be defined as the first height where this holds. A test should set taller metrics and pin the option rows and the cache button position. It should check that PagesClear is true at MinDialogHeight and false one pixel below it.